A table's write right is only honoured as a hint: editors ask whether a row is user-writeable and grey it out, but any code that edits, appends or deletes through a record set still goes through without that right. The right should decide every change, from a form or a command alike. A view that stores its edits in its access table should answer to that table's right. The host should be able to word the refusal itself. Separately, a database that fails to open should leave no half-registered connection behind.

Today the only place that looks at "writeright" is IsRecordUserWriteable in the record set. It takes the shown schema, falls back to the schema under its SqlName when the shown one has no right of its own, and asks HasWriteRight. That answers the UI's question and nothing else. CheckWritable, which every change passes through, checks read-only, browsing and grouped rows, but never the right. So a script or command can change rows the user may not touch. IsRecordUserWriteable also returns false early for any view, so a view whose key is its access table's key is never checked against that table's right.

I want one resolution of "which schema's right decides this table" and two answers on TDatabase: a yes/no for the UI and a throwing check for CheckWritable. The resolution becomes a helper next to HasWriteRight. A view keyed by the field that is also its AccessField answers as its access table. Then, if the chosen schema has no right of its own (WriteRight <= 0) and its SqlName differs from its Name, it answers as the schema of that SqlName. Only a right above zero counts. This repeats the record set's WrittenAccessTable test rather than calling it. That function lives in an anonymous namespace in the record set file, and the database layer should not depend on it. I move it up in that file only because CheckWritable now sits near it. IsRecordUserWriteable's right check then shrinks to a call to MayChange, so the greyed-out rows and the refused changes cannot drift apart.

Applications name their rights in their own words, so the refusal text comes from a hook that gets the deciding schema. It is stored in the shared state under the same lock as WriteRightTest and copied out before use. Without a hook, the message names the schema, the right number and the module. CheckWritable skips the check for memory tables, since they have no catalogue right behind them. The check runs after the read-only test and before the browsing test, so a read-only set still reports read-only first.

While in TDatabase I also fix OpenConnection. It builds the TDbConnection before calling open and throws on failure with that object half made. The named QSqlDatabase connection probably stays registered; that still needs a look. I open first. On failure I keep the error text, reset the local handle, remove the connection name, and then throw. The handle has to go first, or Qt warns that a connection still in use is being removed.

Tests should cover four things. First, with a WriteRightTest that refuses, editing, appending and deleting on a table with a right throw the default message, and the hook's text replaces it when set. Second, a memory table and a table without a right are unaffected. Third, a view keyed like its access table follows that table's right, and IsRecordUserWriteable agrees with MayChange. Fourth, opening an unreachable database throws "Cannot open database", and a later open succeeds without a Qt warning.